The sources are being regrouped into separate directories for core logic, reusable widgets, forms and services. This grid test (counting, cell events, sorting, marker, widths and visibility) still includes headers by their old locations, so it no longer builds. It should build and run unchanged against the new layout.

Today the test reaches the widget headers (AnsiText, DocumentText, Grid, RichEditor, twips) through "ui/widgets/…". It reaches the mark model as a bare "mark_model.h", and it also includes LeadingNumber.h. After the regrouping, the widgets live under "toolkit/" and the mark model under "core/", so every one of those includes has to follow. LeadingNumber.h no longer has its own place. The helper this test takes from it is probably now declared in toolkit/QtStrings.h, which the other grid test switches to in the same way, so I include that instead. I will check that the helper keeps its name and signature there.

I only touch include paths. EditorColours.h and InputEvents.h stay as they are, and the test bodies are left alone, so the same assertions still pin down grid behaviour. Whether this works depends on the build adding the source root to the include path, so that "core/…" and "toolkit/…" resolve from both the test and bench targets. That needs a look at the build files.